Two problems show up in local dictionary lookups. If a dictionary file is copied over, truncated or removed while the program is running, every later lookup in it keeps reading the old open files and returns wrong entries or errors. Separately, headwords that are stored with a leading or trailing blank, such as "hace " or " ago" in FreeDict, are never found from the word as the user types it or from a suggestion. Lookups should follow the file that is on disk now, and a word should also find its blank-padded headwords.

Today `LocalDictionaries::Open` looks the database name up in `m_open` and hands back the cached `DictdDatabase` whenever one exists. It never asks whether the files underneath have changed. I will use the database's new `changedOnDisk()`. If it reports a change, I erase the cached entry and go down the normal open path through `FilesOf`. That path already reports NotInstalled when the file is gone and Unreadable when it is damaged, so a removed or half-copied dictionary fails cleanly and is picked up again once it has been copied in full. The checking stays inside the database object, so this class only acts on the answer rather than tracking file state itself.

For blank-padded headwords, the first lookup returns `result.Answer` as it stands. I will add the entries from `blankPaddedDefinitions` to that answer. The text budget needs care: I sum the text of the definitions already found and pass what is left of `DictAnswerBudget::kTextBytes`. I clamp with `std::min` so the subtraction cannot go below zero if the first answer already reached the budget, and I pass `&result.Answer.cut` so a cut is reported. A read error there is Unreadable and clears the answer, the same as the main path.

Tests should truncate a large open dictionary and check for an Unreadable error that names `big.dict`. Other words and other dictionaries should still answer, and after the file is rewritten the new text should be returned. Another test should show that a typed word finds a headword stored with a blank.